The simulated service manager only knows running, stopped and the start and stop pending states. It has no way to model a paused or pausing service, or one that refuses a stop. Because of that, tests cannot check how SysMain toggling copes with those real-world states. The simulation should be able to represent them so those tests can be written.

Right now SimService holds a state, a start type, pending polls, pendingLeft, startError and a processId. Nothing lets a test script a service that is paused or in a continue or pause transition, or one that does not report SERVICE_ACCEPT_STOP. The library never asks for the pause-family states, so the win namespace probably has no names for them. I'll add constants for continue pending (5), pause pending (6) and paused (7) beside SimService so tests can write sim::kServicePaused. I'll also add an acceptsStop flag, true by default, so existing services behave as before.

The simulator itself has to use the flag. statusOf should report the stop control for running, pausing, paused and continuing services when acceptsStop is set. controlService should follow ControlService's table: a stopped service answers 1062, a stop pending answers 1061, and a service that does not accept the stop answers 1052. A start pending service accepts no control, so it also answers 1061. Tests should pin down three cases: a paused service disables and ends up stopped; a running service that refuses the stop still gets disabled but stays running; a service already stopping ends up stopped and disabled.